Extracting archives of many small files is slower than it should be, most of all into in-memory file systems such as /dev/shm. Also, a file that cannot be made ahead of time, for instance because descriptors run short, fails its entry. Such files should still be extracted.

Small entries are decoded several at a time, with their files made ahead. kBatchEntries is 16, so a batch amortises little. I want 32, but the static_assert needs 2 * kBatchEntries + 1 outputs open at once, which is 65. That is over the 64 allowed, so kOutputsAtOnce has to rise to 128 as well. Holding that many files open makes running short of descriptors more likely. Today, in writeEntry, any entry with r.ahead that has no r.made returns 1. It reports refused only for os::Error::Unsafe, but every other creation error fails the entry too.

I will take the ahead branch only when the file was made or the path was refused. Any other failure falls through so the file is made now, probably by the same path that entries not made ahead take. A refused path still reports refused and returns 1. A made file still commits only if it was written. The in-memory commit shortcut sits in the output code. A test should probably extract under a low descriptor limit and check that every file arrives.